Moving clusters on a volume today writes to the device without first readying it for a change. Now the device opens read-only and is made writable only when a change begins, and the volume should be marked dirty before anything is written. A move on a read-only image should be refused cleanly, with the device's real error instead of a generic write fault.

MoveClusters takes the volume lock and checks broken(), then goes straight to libntfs-3g attributes and to device.WriteDirect for the bulk data. It does this outside a ChangeScope's EnterScope path. Now the device is read-only until a change begins. EnterScope calls PrepareWrites, which opens the device for writing and marks the volume dirty as a durable change of its own. If MoveClusters skips that step, it writes to a device that is not yet writable, onto a volume that does not carry the mark. So right after the broken() check, before any attribute work, I call volume.PrepareWrites() and return its refusal, e.g. ERROR_WRITE_PROTECT for a read-only image. PrepareWrites also returns ERROR_INVALID_FUNCTION if it is called while a capture is open, unless the volume is already marked and writable or a write refusal is already recorded. I need to look at whether MoveClusters can run while a capture is open before anything first readies the volume.

When WriteDirect fails, the code returns a blanket ERROR_WRITE_FAULT. I want to pass on device.last_error() when it is set, and fall back to ERROR_WRITE_FAULT otherwise, so a protection refusal is not hidden. Tests should check three things. A move on a read-only image returns ERROR_WRITE_PROTECT and writes nothing. The first move on a writable image leaves the volume marked. A WriteDirect failure carries the device's error.